The inset window gets the same setup in two places: once when the full-screen player builds its inset, and once in the regular player's constructor. That setup is a backing layer plus a black window background that auto-fills. Each place has its own copy of this code, so the two can drift apart. I want the inset window's setup defined in one place, so that both players always prepare their inset identically.

Today PlayerFullScreen::init calls VViewUtilsMac::makeBackingLayer on mInsetWindow. It then copies the palette, sets the Window brush to black for all color groups, sets the palette back and turns on autoFillBackground. The Player constructor does the same work in a different form: makeBackingLayer followed by a file-local helper, paintWindowBlack. The behaviour is the same, but it is written twice. A later change to one copy, such as a different background colour, could easily miss the other.

I'll move the sequence into a public static on PlayerFullScreen, next to showInset, which is already a static that takes the inset window, and moveInsetToCorner. The declaration goes in the header with a short comment. Player calls it, and paintWindowBlack becomes unused, so I delete it. The order stays the same: the backing layer first, then the palette. I'm keeping it static rather than adding a free helper in Player's anonymous namespace, because PlayerFullScreen already owns the shared inset logic and Player can reach it. A test should check that after setup, the inset window has autoFillBackground enabled and a black Window brush in every color group, whichever player created it.